The closing comparison table in the benchmark reporter is hard to read. The block form column is too narrow for long benchmark names, so the numeric columns drift out of line. The OpenSSL CPU mask note is crammed onto the header row. The table needs a clear title line that names the OPENSSL_ia32cap setting. It needs aligned columns that fit the names, and times that carry their unit beside each value.

Today `Finalize` in `MegabytesReporter` prints one header line. It holds the column titles "block form", "ours ms", "OpenSSL ms" and "time x", and the mask note "(OpenSSL: …)" is appended to the end of it, with "its own choice" shown when `OPENSSL_ia32cap` is unset. The name column is padded to 36 characters. Form names such as "BM_Blocks_Sha256_Avx2/67108864" are already close to that width, and any longer variant overflows it and pushes every number on that row to the right. The unit lives only in the header, so a row read on its own has bare numbers.

I will move the environment note onto its own title line, "Block forms beside OpenSSL", naming the variable directly and saying "not set" when it is absent. I will widen the name column to 44 characters. I will drop "ms" from the header and print it after each time value instead. The value fields shrink from 12 to 9 characters so that with the " ms" suffix they still fill the 12-wide header columns. The ratio column stays unchanged. The pairing logic and the skip for a missing or non-positive peer time also stay as they are. A check of the output should confirm the columns stay aligned for the longest form name and that the title line reflects both the set and unset mask cases.